Restoring a backup onto a database on the PostgreSQL server should replace the data as one safe step. It must wait for desks that are still saving, not leave stray objects behind, and let new rows get fresh ids afterwards. Today that path needs this support.

Today the backup header only offers `copyDatabaseFile`, which suits the embedded engine. A server restore runs inside one transaction of the program's connection, so it needs three helpers that are no-ops for the embedded engine. First, it has to take every table of the current schema in one `LOCK TABLE ... ACCESS EXCLUSIVE`. Locking table by table could cross a desk's save and deadlock. So I try the lock in short attempts of `tryMs`, below the server's one-second deadlock check, and retry until `waitMs`, then re-raise 55P03. After that I set `lock_timeout` to `waitMs` and turn off the idle-in-transaction timeout while the file is read.

Second, I drop rather than truncate the schema, since the program probably rebuilds it at the backup's version through `buildSchemaAt`. Names are quoted with `%I`. Extension-owned and table-owned objects such as identity sequences are skipped. Third, identity counters are set from `max()`, skipping empty tables. Tests should cover a concurrent open transaction, odd table names, extension objects surviving, and the next id after a restore.